When an RFC 2217 server never takes up COM-PORT-OPTION, the error says it did not answer "within 2 s". That number comes from a tuning constant by integer division, so it can be rounded down or mislead, and it ties the test's expected text to that constant. The hint that matters is the rest: probably a raw TCP port, and ser2net's accepter must be telnet(rfc2217). That message should drop the time. The function that words the port's errors is a long switch that mixes fixed sentences with computed ones, and it should be easier to read and extend.

DescribeRfc2217Error switches on pPort->dwLastError. Most cases print a fixed sentence and return: bad URL, closed, COM-PORT refused, format refused, write stalled. COM-PORT unanswered is almost fixed, but it also prints "within %u s" from NEGOTIATION_TIMEOUT_MS / 1000. Three cases need state: host unknown uses the resolver error and szHost, and the two rate cases use dwRateAsked and dwRateAnswered. Any code the switch does not match goes to DescribeConnectError when fConnected is false, and otherwise to DescribeTcpError inside "the connection failed (%s)".

I take the seconds out of the unanswered message. The division truncates, so a time-out that is not a whole number of seconds would be reported wrongly. The number also does not help the user. It only makes the test's expected text depend on a constant that may be tuned later. With the seconds gone, that message needs nothing at run time and joins the fixed sentences.

Once the fixed sentences have no format arguments, they fit a small table of pairs: error code and text. The function walks the table, and on a match it prints the text with "%s" rather than using the text as the format, so a stray percent sign in a message later cannot do harm. I could keep the switch and just shorten that one case. But the table keeps the wording in one place, separate from the logic, and makes the real branches easy to see: host unknown, the two rate errors, and the connect-or-TCP fallback. Those stay as an if/else chain after the table, because each one pulls different fields from Rfc2217State. The table sits at file scope next to the function, and it is probably already inside the file's anonymous namespace like DescribeConnectError. That still needs a look so it does not end up with external linkage.

Order does not matter in the table because every code appears once. The codes that stay in the chain must not be put in the table as well, or the table would shadow them. I read dwLastError once into dwError and use it throughout, including in the calls to DescribeConnectError and DescribeTcpError, so they get the same value as before. szSystem moves below the table loop, since only the resolver branch and the TCP branch use it. The texts for bad URL, closed, COM-PORT refused, format refused and write stalled keep their wording, only rewrapped in the source. The host-unknown and rate messages keep their formats as well.

NEGOTIATION_TIMEOUT_MS is still used wherever the negotiation wait is enforced. Only this message stops quoting it, so the constant itself stays as it is. Whether any other message or document repeats "within 2 s" is worth a quick search.

The Rfc2217Open test SaysWhyItCantOpen, in its silent-server case, expects the old text with "within 2 s". It has to expect the new sentence exactly: "the server did not take up RFC 2217's COM-PORT-OPTION: a raw TCP port? (ser2net's accepter must be telnet(rfc2217))" followed by a newline. The other cases in that test should pass unchanged. That confirms the table carries the remaining fixed texts word for word and that the rate and connect paths still reach their own branches.